The request-validation checks (status page, root path, PUT, dotted paths, overlong method, path, header or cookie) run only as end-to-end tests over a real TLS connection to a spawned server. They should also be checkable against the server's request path inside the test process, and compared byte for byte the same way.

Today the TLS client header declares HttpAnswer: the status line, the headers keyed by name as sent, the exact header block, the body and a completeness flag. Its source file defines splitHeaderBlock and statusCode next to TlsClient. The parameterized ValidationTest compares headerBlock and body exactly over a socket. I want an in-process harness that feeds raw bytes through HttpRequest and the request mapper on a buffer. It has to return the same answer type, so exact-byte assertions stay comparable. Including the TLS client header there would drag in QSslSocket for no reason, so HttpAnswer moves into its own header and source, and the TLS client header includes it.

The struct and both methods move unchanged. The in-process builder splits its buffer at the first CRLF CRLF, so the header block keeps its exact bytes. When that separator is missing, complete has to be false. The validation cases then move over to the in-process tests. The remaining end-to-end tests should still compile against the moved type, and the build files probably need the new source added.